When the application launches today, the sharing framework is never set up. Its classes are not registered and the application's own sharing configuration is not installed. Shares that were queued while the device was offline in an earlier run stay in the offline queue and are never sent. The launch should leave sharing fully configured with the application's values, such as its app name, and should replay whatever the offline queue holds. Otherwise users' queued posts are silently lost, and the first share of a session runs without the application's settings.

Right now applicationDidFinishLaunchingWithOptions does one thing: it makes the delegate the RatingPrompt's delegate, then returns true. Nothing on the launch path touches sharing. The sharing core classes are never registered, there is no SXConfiguration built from the application's configurator, and no call replays the offline queue. So a share queued by SXOfflineQueue::addToOfflineQueue in an earlier run waits forever, and a lookup such as SXConfigString("appName") has no application configuration to answer from.

Launch is the right place to fix this. Sharing should be ready before any view asks for a sharer. The order matters too. Class registration has to come first, because the configuration is created by class name through sharedInstanceWithConfiguratorClass, and that name must resolve to the application's configurator class. The configuration has to exist before the queue is flushed, because replaying a queued share looks up the sharer by class name and reads configuration values. So I register the core classes, then the configurator class, then install the configuration, then call SX::flushOfflineQueue. I could do this lazily on the first share instead, but the queue would then only drain when the user happens to share again, which defeats the point. The header comment of the delegate needs a sentence saying the launch now does this.

The configuration is process-wide, and that affects tests. The existing AppDelegateTest fixture should call SXConfiguration::resetForTesting in both SetUp and TearDown, since each launch now installs a configuration that would otherwise leak between tests. For the new test I build on the sharing test support, with a probe sharer that does no I/O. The test queues a text share under "QueueProbeSharer" while the test's own configuration is active. It then resets the configuration so the launch can install the application's configuration itself, sets a fresh AppDelegate and simulates the launch.

The test should check four things. First, that a configuration exists. Second, that its configurator is a SharingConfigurator. Third, that SXConfigString("appName") gives "Tavrilune". Fourth, that after pumping the run loop, which allows 30 seconds, the probe sharer has received the queued text "from last time". The flush is asynchronous, so the fixture's TearDown also pumps until the queue's operations are empty before it resets the probe. That keeps a pending operation from outliving the test and touching torn-down state.